The terminal UI needs to honour two settings on `system/view`: whether it should run silently and whether it should auto-sync. Today the system field reader only covers the locale months, the currency list and the money digits option, so the UI has no clean way to read these flags.

The system field reader interns path symbols once in `init` and then looks fields up by the `field` enum without allocating. Its path table holds three entries: locale/months, locale/currencies/list and options/money-digits. The symbol array and the loop in `init` both hard-code 3. The terminal UI needs `view/silent?` and `view/auto-sync?`. The natural place for them is this module, because it already gives a clear answer while `system` does not exist yet. A second ad hoc lookup in the UI would duplicate that handling.

I am adding `VIEW_SILENT` and `VIEW_AUTO_SYNC` to the enum in the same order as the new `PATHS` rows. I am also replacing the literal 3 with a count derived from `PATHS`, so the array bound and the loop can't drift from the table again. The enum order must match the rows exactly. The UI probably caches symbol ids, so it also needs a way to tell that a new start has a new symbol table; `event::starts` gives it that. A test should read both flags before `system` exists and after setting them, and check that the existing fields still resolve to the same values.